The test suite has two separate temporary-folder helpers: the local ScratchDir wrapper and qndx::test::TempDir. Tests should use the one shared helper. It must also make sure a forked child that exits never deletes the folder its parent test is still using.

ScratchDir builds its path with MakeTempDir and calls RemoveTree in its destructor. Its accessors are a `path` member and `File(name)`. TempDir already covers the same job with `path()` and `operator/`. Keeping both means two names and two access styles for one concept. I'll delete ScratchDir from this header and give FilesTest a `qndx::test::TempDir dir{"qndx-surfacefiles"}` member, keeping the same prefix. Its SetUp check becomes `dir.path().empty()`.

The shared helper needs one more guarantee first. Tests like AlphaMaskShortFile run their body in a forked child. The child must not remove the folder on its way out while the parent still uses it. So TempDir will record the creating pid and remove the tree only when the current pid matches. Every file that names ScratchDir has to switch to TempDir, with `dir.File(x)` becoming `dir / x`. Any remaining ScratchDir users also need updating. A test should pin down that the folder survives a forked child's exit and is gone after the parent's object is destroyed.